The disk-discovery tests repeat themselves. Mac and Linux refresh behaviour sit in separate tests, and some cases only restate others. I want each rule pinned once, under a name that says what it checks, so the suite stays short and a failure points to one cause.

In this file, UnreadableOutputRaises feeds parseLsblkDevices three things. One is a plain-text lsblk error line. Another is JSON that lacks "blockdevices". A one-device list is also checked to parse. The plain-text case mostly tests that malformed JSON is rejected, which is probably the parser's job rather than a rule of lsblk handling. The rule this file owns is that output without the device list raises Error. So I drop the text case and rename the test OutputWithoutTheDeviceListRaises. The "devices" case stays as the edge: valid JSON with the wrong key. The positive "blockdevices" case stays too, so the test still shows where the line falls.

The same tidy-up runs through the companion tests. The Linux laptop refresh joins the table-driven refresh test through a small tools factory keyed by "<tool>/<machine>". Whether unreadable tool output still makes a refresh fail and keep the old list needs a check there.